Several source files, including the tests for how a book's requests are read, are not in the layout the project's formatter produces. Some lines run past the column limit, some argument lists and tables are hand-aligned in ways the formatter rewrites, includes are out of order, and trailing comments are padded unevenly. Running the formatter therefore produces noise unrelated to any real change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In the test file, `DescreveAcao` passes `std::visit` a `PorTipo` of lambdas hand-aligned under the opening parenthesis. One of these lambdas, the one for `Importar`, pushes the line past the column limit. The table in `CadaRotaEAcaoLidaUmaVez` has one `importa` row with an `estado` field that also runs long. So does the line in the loop that builds `const Pedido pedido{...}` with the book path and origin. None of this is wrong as code. It just is not what the formatter writes, so each formatting pass rewrites it and mixes that rewrite into unrelated work.

I am not going to tweak these lines by hand or fence them off with formatter-off markers. I will run the project's formatter over the affected files and accept what it produces. Hand-tuning would drift again on the next pass, and suppression markers would leave the same inconsistency in place. In `DescreveAcao` the formatter wraps after `std::visit(` and bin-packs the lambdas, which puts the `Mostrar` and `Mudar` lambdas on one line. That reads slightly oddly, but I will keep it rather than fight the tool. The long table row becomes three lines, and the `Pedido` construction wraps its last argument. Every string literal, expected text, and field name stays exactly as it was, so what the test checks does not move.

The same pass touches other files. In the reader's source, the `TipoDoArquivo` table and the `ObjetoJson` in `DeFonte` go to one entry per line. The `Leitor` constructor collapses onto a single line, the lambda for `NomePedido` in `Leitor::Livro` is broken over several lines, and a stray blank line goes. In the header that declares the actions and routes, trailing comments are realigned to the tool's spacing. In the fuzz target, includes are sorted, which puts "motor/Erro.h" before the "web/" headers, and the `Pedido` literals are broken one argument per line. A benchmark gets similar wrapping. The include reordering is the one spot that could in principle matter. It relies on each header being self-contained, so I will build to make sure nothing depended on the old order.

There are no real edge cases beyond that. Whitespace inside string literals is not touched, and no token changes anywhere. The output strings compared by `EXPECT_EQ`, such as "importa [x] arquivo=R estado=E figuras=", stay identical. The diagnostic streamed after the comparison is unchanged apart from layout.

No new test is needed, because behaviour does not change. What has to hold is that `CadaRotaEAcaoLidaUmaVez` and the rest of the suite still build and pass as before, and that the fuzz target and benchmark still compile. Running the formatter again over these files should then leave them untouched, which is the real check that the work is done.